Status-bar messages pick their colour from a bare integer (0 plain, 1 navy, 2 red, 3 green). Callers pass magic numbers or keep private constants, and any other number silently keeps the old colours. Make the colour kind explicit and checked at compile time, so a wrong colour cannot slip through.

Today the help-page code keeps its own kStatusRed = 2 and passes it to showStatus when a page is refused or the viewer cannot be opened. The web-link code has the same private constant. Other callers pass 0, 2 or 3 inline. The showStatus declarations in the document API, in MainWindow and in StatusLine all take an int. The comment on StatusLine says any unknown kind keeps the colours but still changes the text. So the meaning lives only in comments, and a typo gives a wrong but silent colour.

I would rather add one StatusKind enumeration in editor/StatusKind.h than gather shared int constants. Named constants would still let any integer through, while a scoped enum makes the compiler reject raw numbers. Every showStatus signature moves to StatusKind and every caller moves with it, so Plain, Red and Green replace 0, 2 and 3 and both local kStatusRed constants go away. Navy probably becomes a member too. Since the enum closes off the "any other kind" case, the StatusLine comment should change to match. The existing window test that calls showStatus with 0 must switch to StatusKind::Plain. A test should check that each kind still gives the same colours as its old number.